Opening a database file takes longer the bigger the file is, because connecting reads the whole file to prove it is sound. With large shop databases this makes opening slow. Opening should cost the same for any size of file and still refuse empty, foreign or visibly damaged files, including a file longer or shorter than its pages. The full read should still be possible on request, for example for a backup. Separately, long search listings copy every row out before use, which wastes time and memory. They should be readable row by row instead.

Today `probe`, which `Connect` runs, calls `PRAGMA quick_check` and then `PRAGMA page_count`. quick_check walks every page, so the connect cost grows with the file. I want the opening to check only what can be checked in constant time. That means the structure must read back (a count over sqlite_master), and page_count must be at least one. Also, page_count times page_size must equal the file's size on disk, which catches a file cut short or padded. I take those reads and the `QFileInfo` size inside a BEGIN/COMMIT so the read lock holds the file still between them.

The full check does not disappear. It moves into a public `checkWholeFile` that runs quick_check and reports the same damage message or SQLite's first complaint. The header comment on `Connect` has to say plainly what it now proves and what it leaves to the whole-file check. The backup is probably where that check gets asked in the background, but the callers still need a look.

For the search, `SQLSelect` copies every row into a RecordSet before the results code touches them. I'll add `SQLSelectEach`, which steps a statement and hands a `Cursor` to a callback per row. The cursor reads the column in place: value, the int64/int32/double conversions matching SqlValue, an isText test, and raw `textBytes` so details can be split without decoding. The simplest route is to let `run` take an optional callback pointer next to the RecordSet pointer rather than duplicating the prepare/bind/step loop. That needs `<functional>` in the header. The cursor only wraps the live `sqlite3_stmt`, so it must not outlive the callback. While at it, opening with NOMUTEX is reasonable since a connection serves one thread.

Tests should pin down three things. A file padded past its pages must now fail to connect, alongside the existing cut-short case. A file with damage inside, such as a corrupted table root, must still connect but fail `checkWholeFile`, setting `Error` and a non-empty message. A freshly written sound file must pass `checkWholeFile`.